Today the program can only record to AVI, and the timing record is bolted onto the AVI writer itself. Users want recordings in other container formats as well, such as SER and FITS, which can carry observer, instrument and telescope details. The timing record must keep one row per frame regardless of format.

Right now App::open builds an AviWriter directly and gives the Sequencer a reference to it. AviWriter does two jobs. write_frame takes a FrameImage, a FrameTiming and FrameMetadata, and write_sample appends the timing row before the frame, then calls cut_back_last_row if total_frames_ does not advance. The timing log is therefore tied to the AVI container, so a second format would have to duplicate that logic. I'm adding a Recording object that owns the timing record and picks the container, built from settings_ and reporter_. AviWriter goes back to being a plain container with avi_open(const FrameImage&) and avi_flush, and the row-then-frame ordering moves up into Recording.

In this file only the include and the make_unique type change. The header's forward declaration and the writer_ member become Recording as well. Sequencer probably needs to take a Recording& now, so its interface needs checking. The tests should keep confirming three things through Recording::write_frame and close_recording. A null frame still gets no row. A failed frame write takes its row back. Reopening the same path starts a fresh record.